The CLI timeout tests find zelmora-cli by walking up from the current working directory. They are skipped when the tool isn't there. A build layout change or a missing tool makes them pass silently. The tests should find the tool reliably and fail loudly when it is absent.

Right now cliPath() assumes the tests run inside the build's tests/http folder. It builds the path as current_path()/../../tools/cli/zelmora-cli. CliTimeouts::SetUp calls GTEST_SKIP when that file doesn't exist. So running the test binary from another directory, or an out-of-order build where the tool isn't produced yet, turns every timeout test into a skip rather than a failure. Nobody notices. The cause is that the test guesses a location the build system already knows.

I'll have the build pass the tool's location in as ZEL_CLI_PATH and return that directly. The build should also make the test target depend on the CLI target, so the tool exists before the tests run. That build change, defining the macro and adding the dependency, still needs doing in the test's build file. ZEL_CLI_PATH has to expand to a string literal or something fs::path accepts. Once the path is guaranteed, skipping makes no sense, so SetUp becomes an ASSERT_TRUE on fs::exists that prints the missing path. A test should show that the suite fails rather than skips when the tool is gone.